The message-box and clipboard code in the Qt platform layer is laid out more loosely than it needs to be. One-statement functions take three lines, and each case in the icon and button switches spreads its single action over several lines. That makes these small lookup tables harder to scan than they should be, and the style differs from the surrounding code. I want them written compactly, with behaviour exactly as it is today.

Today `QtPlatform::clearClipboard` wraps one call to `QGuiApplication::clipboard()->clear()` across three lines. In `styleBox`, the switch on `style & 0x70` maps `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` to the Critical, Question, Warning and Information icons, and leaves the icon alone otherwise. `answerOf` switches on `style & 0x7` and returns `vbYes`/`vbNo` or `vbOK`/`vbCancel` depending on whether the clicked button is the first one, or `vbOK` by default. Each case puts its label and its one statement on separate lines, which buries the mapping. Nothing here is wrong in behaviour. It is a readability problem.

I keep the switches as switches but put each case on one line, so they read like a two-column table. The fake's `boxAnswer` goes to a ternary chain, but for four icon cases with a default here, a ternary would read worse than the switch. I also collapse `clearClipboard` onto one line. The important thing is to change no logic. The masks stay 0x70 and 0x7. The Warning icon for `vbExclamation` stays. A null `clickedButton()` still makes `first` false and so gives No or Cancel. The default branches stay as they are. The same tidy-up reaches the style enum in the header, the fake platform and the end-to-end test helper. That last one also needs its own look, since its fallbacks now call `QtPlatform::` directly.

Because nothing changes in behaviour, the existing tests should pass untouched. If a test is missing, it is worth adding one that checks every icon style and both button sets, including a box closed with no button clicked, so that later reformatting cannot slip a wrong case through.